Places are passed around the code as separate latitude and longitude floats. That makes it easy to swap the two arguments by mistake, and each caller does its own narrowing. Lookups for stream, wind and arrival wind, the chart centring and the request helpers should all take a single position value. The tests must keep compiling against the new signatures and keep checking the same behaviour.

In this test file, two places still use the old float pair. The route-leg test calls area.field().At with float lat and lon plus a time. The arrival-winds test hands ApplyArrivalWinds a lambda taking (float, float lon, const Moment&). StreamField::At now takes a CMQuorvel1::Position, and the arrival-wind callback elsewhere now takes a const Position&. So both spots have to follow or the test won't build.

For At, I'll brace-initialise a Position from the two floats and keep the same casts. StreamField already narrows to 32 bits internally, so the results should stay identical. In the lambda, the longitude check becomes at.lon > -0.85f. Position probably holds doubles, so that comparison now happens on the widened value. The test longitudes were floats to begin with, so the boundary should behave the same. The assertions on the asked times and the returned wind are unchanged. They still have to show that points east of that longitude keep their own wind and the rest take 15 kn from 240.